When two planets pass close to each other, orrery-batch's fixed Yoshida-6 steps are too coarse to resolve the encounter. The energy then drifts badly, and nothing in the output says so. Users get wrong trajectories with no warning. I want the batch summary on stderr to always report the largest relative energy error of the run. Past 1e-6 with the fixed steps, it should say the steps are too coarse and point to the adaptive integrator. The adaptive choice must be selectable, keep energy tight through encounters, be saved in a written Work File, and leave stdout rows unchanged.

Today orrery-batch tracks energy only when asked for it, through the energy option or plots. So E0 and the per-frame dE are computed only under need_energy, and a run without those options has no idea how far it strayed. The integrator is always the fixed-step one unless the Work File chooses otherwise. There is no command-line way to pick it, and nothing warns when a close encounter wrecks conservation. A fixed step of 0.02 through an unstable packed system is exactly the case where the error grows past 1e-6 silently.

My plan is to follow the energy on every run and print "largest |dE/E0| = " in the summary. When the run used yoshida6 and the error exceeds 1e-6, the summary also says the steps are "too coarse for a close encounter; --integrator adaptive". I add --integrator taking exactly yoshida6 or adaptive, parsed through Integrator_Of_Name. It overrides the Work File's Integrator item and is applied with Set_Integrator before Build_States. A missing or wrong word, including a capitalised one, is a usage error with exit status 2 and the message "--integrator is yoshida6 or adaptive". I considered only warning without an option, but then the advice would point nowhere. Keeping the integrator in the Work File means --write-work-file has to emit the Integrator item too. Then a rerun of that file uses adaptive steps with no flag. I still need to check that the writer does this.

Edge cases: the warning must not appear for adaptive runs, even though its steps vary. A forced yoshida6 on a file that says adaptive must take the fixed steps. Over 10 frames that means reporting 10 integration steps, so the step count in the summary has to reflect the chosen integrator. Computing energy every frame costs some time, but it is cheap next to the integration. Stdout rows must not change; only stderr gains lines.

The test uses a coarse-encounter fixture over 3000 frames. It checks that the default run reports the error and the advice. It checks that the adaptive run stays below 1e-12 without the advice, and that both runs print the same first stdout row. The written file must contain "Integrator =\nadaptive\n", and rerunning it must keep the error below 1e-12. Forcing yoshida6 on that file must give "10 frames, 10 integration steps". Each bad --integrator form must exit 2 with the message. The overlay info lines and the Python load function get the same integrator choice alongside this.